Dutch relative clauses like "het verloop dat met de opdracht is gemaakt" are reordered badly. Only the finite "be" moves, and the participle, read as an adjective, is left behind. The translation should come out as "that is made with the command", with both words moved together.

In RelativeClauseVerbsLast the clause-final verb is tracked in `last`. When `last` is the verb `v` itself, the fallback check only proceeds if what follows `last` is a clause edge, the end of the words, an om-te clause, or prepositional phrases running to a clause edge. With "is gemaakt", the word after the verb is the participle, tagged "a" as an adjective. That word is none of those things, so the function returns and nothing is moved. That leaves "dat met de opdracht is gemaakt" untranslated in order.

I'm adding a branch before that fallback. When `last == v`, the verb is coded "v" and is a Dutch form of "be", and v+1 is coded "a", I check the position after the adjective the same way: the end of the words, a clause edge, or prepositional phrases up to an edge. If that holds, `last` becomes v+1 so the verb and the adjective move as one unit. I limit it to forms of "be" so that ordinary verbs followed by adjectives stay as they are. A test should cover the example phrase, and probably one where a prepositional phrase follows the participle.